The web page learns about voltages and relay changes only by polling the status document. A switch made in one browser shows up in another only on its next poll, and there is no way to see how the voltages moved over the last while. I want clients to subscribe once at /api/events and be pushed the status document each sampling round and right after every toggle, so that all viewers see the same thing at the same moment. I also want /api/history to return the recent voltage history as JSON. Both paths need login like the rest.

Right now the file has three handlers, and one helper does all the status work. statusAnswer(server, afterToggle) calls versionFunc, reads the five channels through readVoltFunc between the latency probes, and fills in names and relays. It then encodes the document and, if that fails, answers with a 500 JSON error. After a toggle, that error also carries the relay table. handleAPIToggle toggles when parseRelayId accepts the id and then calls this helper. Reading and encoding are tied together, so nothing else can reuse the document that one request has just read.

The feed and the history both need that document. My plan is to move the reading into a shared readStatusDocument in the live-data code. That function also records every read in the history, so a status request or a toggle adds a sample, the same as a sampler round does. statusAnswer becomes a local function that only encodes a document it is given, and it keeps the non-finite-voltage error path exactly as it is. I choose this over letting the events handler read the status itself, because a subscription must not block on slow voltage reads on the network thread. Documents come from the sampler instead.

The toggle is the delicate part. When the id is invalid, or live is unset, the behaviour stays as before: toggle if there is an id, then answer. When there is an id and live is set, I toggle, call noteToggle on the feed, take toggles() as a basis, read and encode, and publish the body with that basis only if the answer is 200. My guess is the basis lets the feed tell whether a document is older than the latest toggle. That part is the feed's business and needs a look there. A failed encode is never pushed. The toggling client still gets the 500 error with the relays in it.

/api/events answers with text/event-stream, no-cache, and X-Accel-Buffering: no, so a proxy in front passes each event on at once. A HEAD request gets those headers and no subscription. When there is no live data, or subscribe refuses, the answer is a 503 plain-text message saying there are too many subscribers. Otherwise the response carries a StreamingBody. Its start hands the wake callback to the subscription and its take drains it. The subscription is captured by shared_ptr, so dropping the stream ends the subscription.

/api/history encodes the history view at the current wall-clock time in milliseconds. If live is missing it uses an empty view. In route, Events never waits, because subscribing is cheap and the events come later. History returns nullopt when it may not wait, since encoding up to 150 KB does not belong on the network thread. Server needs the live member and the two handler declarations, and the router needs the new route kinds for the paths.

The tests should pin down several things. Both new paths return 401 without login. A HEAD to /api/events gets the stream headers, no stream, and leaves zero subscribers. The first event is "id: 1" plus the /api/status body without its trailing newline. A valid toggle pushes "id: 2" carrying the toggle's own body. A toggle with a bad id pushes nothing. Resetting the stream drops the subscriber count to zero. With the sampler interval set to an hour, the history holds exactly four samples: the first round plus the three answered documents.